Opening a database file is guarded by an exclusive lock that ends with the engine database, even when iterators still read the file after close(). At that point another process, or a new open in this process, can take the file while its environment is still mapped. LMDB's -lock file has no guard of its own. A failed open leaves files created or altered, a full disk can crash the process, and fork() children inherit the parent's locks. Each file should belong to at most one live environment, and a refused or failed open should leave the disk as it found it.

Today Store::file opens the data file, takes a non-blocking exclusive flock on it, and passes the device and inode to Env::open_file. The Engine keeps that descriptor and closes it in its destructor. The registry maps each device and inode to a weak_ptr<Env>. When an environment is still alive there, open_file reuses it and rereads its table map. Env::~Env takes the registry mutex only long enough to erase an expired entry, and it closes the MDB_env after that.

The lock therefore follows the wrong lifetime. Iterators hold only the Env, so the flock goes away at close() while the map, and LMDB's reader slots in it, still live. Nothing guards the -lock file either. LMDB's record locks belong to the process, and closing any descriptor of that file drops all of them, so a second open in this process can quietly break the first. There is also a window while an old Env is being destroyed: its weak_ptr has expired but mdb_env_close has not finished, and during it a new open can build a second environment on the same file.

I'll move all locking into Env, because the Env is what lives as long as anything still uses the file. Env::open_file will take the path alone and flock both the data file and its -lock file on descriptors the Env owns, closing them only after mdb_env_close. The registry entry will stay, with a raw pointer beside the weak_ptr, until the destructor has closed the environment under the mutex. A condition variable lets an open that finds an expired entry wait for that to finish. A claimed_ flag, cleared by Engine through release(), allows reuse only by a new engine after the old one closed, and only if the -lock path still names the same inode. If the -lock file I open belongs to a live environment of this process, I must not close its descriptor, so it goes on that Env's spare_fds_ list until the Env ends.

Some edge cases come before LMDB ever runs. A data file that is not LMDB's is refused first by reading its meta page header, returning MDB_INVALID or MDB_VERSION_MISMATCH, so the lock file is never touched for it. An existing -lock file is accepted only if it begins with LMDB's magic number or holds nothing but zeros. On any failure, a guard object unlinks the files this open created and truncates a data file that was empty back to zero, but only for files whose flock it holds. The lock file is allocated with fallocate up front, so a full disk gives ENOSPC instead of SIGBUS. File systems without fallocate, or without flock, are passed through. When mapping fails with ENOMEM, the open retries with half the map size down to kMinMapSize, and the error then says that even 1 GiB could not be reserved. open_memory gets the same lock-file allocation. value_limit should return SIZE_MAX for an unknown page size so the BSON limit applies alone.

For fork, I'll hold the registry mutex across the fork through atfork prepare and parent handlers. In the child, the handler closes the inherited descriptors without unlocking them, since a flock belongs to the shared open file description, then clears the registry and unlocks the mutex. The child can then open those files once the parent lets go.

Store::file and Engine become thin: no descriptor in the Engine, and a sync only when env_->is_file(). Tests should check these cases:
- a second open is refused while an iterator of a closed store lives, and succeeds once it is gone;
- another process is refused;
- a foreign -lock file is reported and left intact;
- a failed open leaves no new files behind;
- a forked child can open the file after the parent closes it.